Several GPU benchmarks each carry their own copy of the same pieces: the plain full-screen reference pass (one draw sampling a source texture into a target, with culling, depth and blending off), the "record in a root context, submit, wait, time it" wrapper, and the guard that skips with "run from the repository root with the shaders building". The copies have already drifted (macro here, inline check there, a named sampler in one place, a bare number in another). I want one definition of each, used by every benchmark, so the reference pass and timing mean exactly the same thing everywhere.

In the glow benchmark, `submitted` opens a root `RenderContext`, calls `BeginRender`, runs the pass, calls `EndRenderFlush`, and takes the steady-clock time around all of that. It then calls `gfxAdvanceFrame` outside the measured span and returns seconds. `plainPass` builds a `RenderState` (cull 2, depth test and write 0, blendOp 0) and binds `sSource` from mip 0 of the source with sampler 2. It returns early if `BeginRenderGfx` fails, and otherwise draws three vertices and ends. The `REQUIRE_SETUP` macro is defined locally here and again in another benchmark file. The deferred, raytracer, show and depth-of-field benchmarks spell out the same guard inline, the same pass inline, or a loop version of the same timing.

I'll move all three into one shared header that the benchmarks include. It holds a pass recorder that takes the pipeline, the source texture and the target framebuffer. It also holds a seconds-returning submit helper and a `timeSubmitted` loop built on the same sequence. The glow file keeps `plainPass` only as a one-line wrapper, so that `timeBesidePlain` reads the same. Keeping a per-file helper that only calls the shared one would not bring the drift back. The raytracer's `timeRender` becomes a `timeSubmitted` call around `Render`.

Details I must keep. `gfxAdvanceFrame` stays outside the timed span, or every number shifts. A failed `BeginRenderGfx` still skips the draw without calling `EndRender`. The depth-of-field bench passes `SAMPLER_LINEAR_CLAMP` where the others pass 2; I need to check these are the same value before they share one binding. The skip message text must stay the same. A check run should show that `plain_ms`, `x_plain` and the reference benchmarks report times in line with before, and that a missing shader build still skips with the same message.